When posting (登帐) a voucher in the document window goes wrong, the window should report what actually happened and show what is really stored. Two cases need this. If the connection drops before the answer to the posting's COMMIT arrives, the window should give the connection-interrupted message the other desks use, not "登帐失败！", since the voucher may in fact be posted. If another workstation has already posted the voucher, 登帐 should fail without changing stock. In both cases the list should show the voucher's stored state, hold no pending edits, and offer 反登帐 only when the voucher is posted.

Posting a voucher updates the voucher's State and the book's copies inside one transaction. On an ordinary refusal the window shows "登帐失败！". I still need to check what it does with its own rows after any failure. Probably it keeps the row it had loaded, so the list can stay at State 0 with an edit still pending, and the buttons follow that stale row. A lost COMMIT answer is worse. The other desks already say "数据库连接中断，无法确认事务是否已经提交！" in that case, because the outcome cannot be known. Saying "登帐失败！" there would be false whenever the commit did land.

The fix I want follows the pattern the other windows are getting, such as the reader archive's unanswered-save case. After any failed or unconfirmed posting, the window reads its list again from the database instead of trusting its in-memory row. I could instead try to patch the single row to a guessed state. But the true state is unknown, so only a fresh read is honest. A fresh read also clears pending changes, so a second 登帐 cannot act on stale data. The message choice has to separate the unknown-outcome error from an ordinary refusal, so that the refusal keeps "登帐失败！".

To test the lost answer, I use the fixture's loseNextCommitAnswer with a predicate. The predicate checks that the voucher reads State 1 inside the transaction, which proves the posting's own work ran before the answer was dropped. Afterwards I reset setBeforeCommit so later statements are unaffected. The stored outcome depends on the engine: on SQLite the commit lands and the voucher is posted, while on PostgreSQL in this fixture it does not. So the test reads the stored state after checking the prompt. It requires exactly one prompt with the interrupted-connection text, the list row's State equal to the stored state, no pending changes, and 反登帐 shown exactly when the stored state is 1.

The second test covers the race. A second connection from openAnother sets the voucher's State to 1 after the window has loaded it. Then the window's 登帐 must be refused with "登帐失败！". The book's copies must stay at 2, which shows the refused posting did not increase the stock. The reread list must show State 1 with 反登帐 offered. Both tests run on every engine row via addEngineRows.